Several GUI test files load the program's language files for their checks, and each does it its own way. The editors tests have their own helper that also starts the application. The desktop-job, ports-dialog and screenshot code each keep a private copy of the loader, which sets the include code and reads the LTF file. The copies differ in how they report failure. I want a single shared way for all test code to load a program language and start the GUI application. The outcome should be checkable at the call site, so that a language or include-code change only has to be made in one place.

The editors test header currently defines EnsureApplication, which creates a QApplication on the offscreen platform, and LoadProgramLanguage. That loader builds the LTF path from KVR4_SOURCE_DIR, reads the file, asserts the content is non-empty, sets AppIncCode to "KVR4par210" and then asserts on LoadLanguageText. Because it asserts inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The desktop-job and ports-dialog tests keep their own loadLanguage copies, which take a file name and assert. The screenshot tool keeps a bool-returning copy, because a plain main cannot use gtest assertions at all. The desktop-job and ports-dialog files already include a shared testkit GuiApplication header, so the application start is already partly common.

I plan to move the loader into a shared testkit header, next to GuiApplication, and make it return LoadLanguageText's result instead of asserting. A return value works for both gtest tests and the screenshot main. Test call sites then become ASSERT_EQ(test::LoadProgramLanguage(language), 0u), which also reports the code that came back. The function picks the file from the language, so the file-name parameter and the per-entry file field in the screenshot table can go. The editors-local EnsureApplication is removed and the suites call test::EnsureGuiApplication. I should check that it also selects the offscreen platform when QT_QPA_PLATFORM is empty, or the editor suites may try to reach a real display.

One edge case needs care. The old editors helper failed loudly when the file was empty or missing. With a returned code, a missing file has to show up as a non-zero result from LoadLanguageText, and I should confirm it does not come back as 0 for empty input. Every test that loads a language (tsparam, rkparam, askpass, editval, desktop job, line traffic, ports dialog) must use the new form, and the refusal-message test that loops over both languages must still pass for German and English.